A script value that holds both bodies and the joint that ties them, such as (list a j), (list j a) or (list j b), cannot be saved with SaveLispObject and loaded back with LoadLispObject and come out right. Each body or joint in the value is loaded as if it stood alone, so the loaded joint does not tie the loaded bodies. The value should instead come back with its bodies in the world as one tree, the child hanging from the parent by that joint. The joint should be a live handle, and the world should step with it. A failed load must still leave the world as it was, and repeated loads must leak nothing.

Today every body or joint wrapper inside a script value runs its own physics load. `ReadWrappedRef` reads the reference. On a first occurrence, the body and joint load functions call `ZevEndPhysicsLoad` right away with that one object as the result, and that ends the session and destroys whatever no holder claimed. Bodies then wait in `PendingBodies` until `EndValueLoad` places them or destroys them. `RefuseNested` turns away any first occurrence met while a physics load is active on the table, because ending the inner load would destroy the outer object.

That model breaks when the parts of one value refer to each other. If the joint comes first, its record holds the bodies' parts, and ending the load after the joint drops everything no body holds. The bodies' records then name objects that are gone or no longer recorded. If a body comes first, the session is forgotten before the joint wrapper is read. Either way the joint cannot end up tying the bodies that were read with it.

So I want one physics load per value load, ended once by the outermost value load. While a value load is in progress and no physics reader is running, `ReadWrappedRef` marks the object as kept instead of ending the load. It remembers the table in `ValueLoadTable` and asks the loader, through a new `ZevKeepLoaded`, to mark the object as held from outside. The loader then needs a `kept` field on its records, a thread-local count of readers running inside `ZevReadRefOfKind` (exposed as `ZevPhysicsReaderRunning`), and `ZevEndKeptPhysicsLoad`, which ends the load given all marked bodies and joints. I could keep ending each result separately and try to re-adopt objects afterwards, but by then the unclaimed ones are already freed. Only deferring the end keeps later references valid.

`EndValueLoad` then does the bookkeeping. A body whose wrapper no longer holds it is passed as null. After the kept load ends, each surviving body places the top of its tree (`QETopBody`) in the world, once, even when two bodies of the same tree were read. A body the load destroyed has its wrapper forget it. Kept joint wrappers are created empty and only get their `Joint` at the end; it stays null if the joint's bodies did not stay, and a surviving joint gets `QEJointHandle` so exports see a live handle. With no ready world, or on failure, keep is false and everything the load made is destroyed, so the value comes back without bodies and the world is unchanged. A failed read that is not kept still ends its own load as before.

Nesting needs care. `RefuseNested` now refuses a first occurrence whenever a physics reader is running, or when the active load belongs to a table other than the one this value load began. A later value part that is merely not first is allowed to join our own kept load. For a joint met again inside a record of our load, `keepInside` lets it be kept, because it may be left without its bodies and its wrapper must learn that. A body met inside a record belongs to that record's tree, which decides whether it stays, so it is not kept separately. The own-value check for bodies stays. Placing now happens only for non-kept first reads, and kept bodies always go through the pending list.

A test should save and load (list a j), (list j a) and (list j b), where b hangs from a by j. For each value it should check that exactly one new tree appears in the world and that the child's `ParentJoint` is the loaded joint. The joint's two objects should be the parent's and the child's main parts, and the body in the value should be the right one. A world step should succeed, and deleting the parent should restore the world. Running several rounds and checking that the live-block count stops growing once the pools are warm pins down that nothing leaks.